When the module answers a read request late, the late answer can be taken as the answer to a different block. Reading then drifts: every block after it is stored as the one before, the last block is never read, and the output file, a verify or a read-back no longer matches what the flash holds. A range check that should find a difference can also miss it.

A late reply must never count for another block. Reads must still produce exactly the flash contents. Checks must stay correct, and the log should say when a late reply was dropped or could not be placed. This must hold for FS and HS modules, for stalled and for held-back answers, and for replies in chunks.

Today `RequestBlock` clears `m_nBlockFill` and `m_bBlockOverflow` and sends the address command. `OnReadData` decodes into `m_Block` until it holds a full block, then hands it to `OnReadBlock`. A chunk that does not announce more gets a `0x7D` continue. On damage or time-out, `OnReadBlock` logs a dot and asks for the same block again. Nothing records how many requests are still waiting or whether the bytes now arriving belong to the current request. So when a retried block's original answer finally comes, it fills whichever block is being assembled. From then on every reply is one block behind.

FS blocks carry a trailer, so `BlockTrailerMatches` can catch a block stitched from two replies. HS blocks have none, so a raise in the time-out alone only narrows the window. The module can still stall longer, or hold one answer while later ones overtake it. I'd rather keep the 80 ms timer and count replies explicitly. Each request marks one more outstanding reply. After a time-out several requests can wait for the same block, since nothing else is asked for in between.

If a block is filled while more than one reply was owed, I trust it only when the trailer matches (FS) or when it arrived as one framed reply. A reply is framed when it ends in a chunk that announces nothing more. Otherwise it counts as damaged. While replies are still outstanding, I don't re-request at once. I enter a settle phase that absorbs complete late replies and logs "Late reply dropped." Past a quiet period, a guard phase treats anything arriving as a stray reply.

A reply that turns up after the guard has given up may already have been counted for some later block. For a plain read, the safe response is to read again from the point where certainty ended; the log says "Late reply: reading again from …". For a range check that compares against erased fill, "in place" can no longer be claimed. The range is taken as differing and written, which costs a write but never hides a difference. This per-read state has to be reset at every start, so I move it into one `StartReading` helper. That helper also clears the retry-line flag, so a run of dots is closed with a newline via `EndRetryLine`.

The edge cases are distinct. An HS stall of 1.2 s yields one time-out retry and one dropped reply. An FS stall of 3 s piles up several retries and so several late answers, each to be dropped. Two separate stalls in one read must both be handled. For chunked replies, chunks that announce each other should still drop the late reply. Chunks continued on request differ: a reply no request waits for any more is not sent a continue, so the module discards it and only the retry shows. The held-back case needs a slower module and a larger read so the later blocks really overtake.

The tests should pin down the output, not the mechanism. The file must equal the flash slice and no message box may appear. `kStepDoneMessage` must be posted exactly once, the expected log text must be present, and the read file must be closed. For `CheckRange`, the stalled case should finish as `kDoneInPlace` and the held case as 0 with the "taken as differing" message. Higher up, the update flow and CLI tests exercise the same behaviour end to end. The CLI needs a way to inject a late read, with a usage error when the delay is missing.